The block wipe always mixes rows with its SSE2 kernel and reports that same kernel as its "fast" variant. Other kernel families now choose their row by the active CPU level. The block wipe should do the same: the reference row at the scalar level, the SSE2 row from SSE2 up. Its kernel report should expose that per-level table, so tests and the line op agree on which row runs at each level.

Right now the block mix kernels return a pair made of MixBlockReference and MixBlockFast. The BlockWipe line op calls MixBlockFast directly on each mixed span, so the CPU level never affects which row runs. When the SSE2 path is compiled out, MixBlockFast is just an alias of the reference. The composite, gradient, circle and edge families have moved to CpuRows, so the BlockMixKernels struct probably needs its fast member replaced with a CpuRows field as well. I still need to check that header and the tests that use it.

There is no AVX2 block mixer, so I will build the table with Sse2Rows(MixBlockReference, MixBlockFast) as a constexpr kBlockMixRows. This is the same helper the circle and edge loops use, and I avoid spelling out the four entries by hand. The line op will call kBlockMixRows.Pick(), and BlockMixRows will return the table. Tests should pin down that the scalar entry is the reference and that the SSE2 and higher entries are MixBlockFast. At every level, the output over a span should match the reference.